When the archiver builds its entry lists and memory runs out while an array of pointers grows, the failure is not handled cleanly. Growing such an array should simply report failure and leave the array untouched, so its owner can still free what it holds instead of crashing or leaking.

The entry-record tests include "listing_helpers.h", and growing a pointer array will live behind a helper in a new pointer_array.h. Called as push_pointer(&items, &count, &capacity, 64, &count), it takes the array, its count and capacity, a starting size, and the pointer to append. When the array is full, the helper doubles the capacity. That doubling must not overflow, and neither must its multiplication by sizeof(void *). A failed reallocation must not overwrite items or change count and capacity, because the caller still owns the old block. The helper returns a boolean, so callers can stop and free what they already hold. I will still need to check each list builder that calls it.

The test should pin down refusal without really allocating. I set count and capacity to SIZE_MAX / (4 * sizeof(void *)) + 1, held in a volatile so the compiler keeps the value. Doubled, that asks for half the address space in bytes, which the allocator should refuse. items starts as nullptr, so the test can confirm it stays nullptr and that count and capacity keep that value. Under AddressSanitizer an allocation that large aborts the run instead of returning null, so the test is skipped when __SANITIZE_ADDRESS__ is defined.